When the character part data file is installed but the part library that would draw players is not in the build, player actors disappear completely. They are not drawn, cannot be clicked and get no label. A player should still appear as the plain outlined square that other actors without art get, and stay clickable, until the part library actually exists.

Right now drawPlayerActor checks once whether "assets/data/char.dat" exists and caches the result in the characterPartData member (-1 unchecked, 0 absent, 1 present). When the file is present it returns before drawing anything. That presumes something else draws the player, but nothing does, because this build has no part library. Installing the data therefore makes players invisible and unpickable. The data file alone tells us nothing about whether the library is there, so gating on it is the bug.

I could keep the check and later tie it to the library's presence, but there is no library to detect today. The simplest correct behaviour is to drop the filesystem probe completely: remove the <filesystem> include, the archive path constant, and the cached member in the class. Players then always fall through to the existing square path, which still skips hidden entities, non-player kinds, a missing camera or renderer, and state 2.

The existing test expects nothing to be drawn. It should flip to pin down the new behaviour with char.dat present:
- the square's fill and outline pixels at the foot point;
- exactly one pick rect for the entity, 22 by 22, offset by the game view;
- one label anchor for the entity.